Programs running on our Windows layer cannot give an existing file a second name on the same drive, because CreateHardLinkW is missing. We want it to work with Windows' usual error codes. Programs that save or deduplicate files through hard links currently break.

The header declares the move and copy family and CreateDirectoryW, but has no hard-link call. The implementation already has ResolveExisting, ResolvePath and OpenParent for the rename path, and the host call table has unlinkAt, mkdirAt and renameAt. It needs a linkAt entry that wraps linkat with flags 0, so that a symbolic link is linked itself and not followed. I will model the new call on MoveFileExW: resolve both paths and open their parent folders. Linking against the resolved parent descriptors follows the existing pattern and avoids building a full host path string. The header comment has to record the Windows codes: 2 for a missing file, 3 for a missing folder on the way, 5 for a folder, 183 when the new name exists, 17 for another drive, and 87 for security attributes.

Edge cases are a folder, a root source, a device target, and a symbolic link source. I refuse a symbolic link because it could lead off the drive. After linking, NoteNameAdded keeps any name cache current. A test should check that a write through one name shows up through the other. It should also check each error code case and confirm that no stray file is left behind.